Callers of a compiled wage formula have no way to tell whether its value depends on the income tax tables. They need this to know which formulas must be worked out again when the tax tables change. The tax table definitions also belong with the stored data, not with the wage formulas.

Today an Expression offers questions about its compiled program, such as plainConditions(), but nothing says whether the text calls TAX or TAXB. The compiler already treats those two functions specially: it never works them out at compile time, because the tables are those of the evaluation. Since it knows at that point that the text calls one of them, the cheapest way to answer is to set a flag on the Program there. Then usesTax() on Expression can simply return that flag, much like plainConditions() does. Scanning the source text for the names would be fragile, because a string constant or an identifier could contain them. The flag defaults to false, so formulas without these calls report false.

The tax table header is moving under store, next to MyFun and the taxrate table it describes. So the includes here and in the program header have to switch to store/TaxTable.h, and any other user of the old path probably needs the same edit. Tests should pin down that TAX(...) and TAXB(...) give true, including when the call is nested inside an IIF. They should also check that a formula without either call gives false.